Raising a Java exception from the native class library takes a nested two-call incantation at every site, which makes error paths noisy and easy to get wrong. Command's type and label checks should raise their IllegalArgumentException and NullPointerException in the same one-step style the rest of the library is moving to.

Command::checkType rejects a commandType outside kMinType..kMaxType by building an IllegalArgumentException with Runtime::newException and passing it to Runtime::throwException, then returns false. setLabels does the same with a NullPointerException when shortLabel is null, then returns. The runtime is gaining a single raise call that constructs and throws in one step, and other library files are being converted to it, so Command should match. I keep the early returns after each raise, because raising only records a pending exception and the caller still has to unwind itself.

Both exceptions here are built with no message argument, so the no-argument form is right. Passing nullptr instead would hit a different overload, and I leave that alone. The bounds checks and the assignments that follow stay as they are. A test should pin down that an out-of-range commandType leaves an IllegalArgumentException pending and returns false, and that a null shortLabel leaves a NullPointerException pending and does not set m_label.